The monitor pass tests, along with several other test and source files, follow inconsistent layout conventions. Reference binding sits against the name in some places and against the type in others. Closing namespace comments use one space before the slashes. Trailing comments in initializer tables and constant blocks are padded into wide columns that drift out of alignment. Some lines run past the column limit while others wrap at random. The sources should read as if one formatter produced them, so that later edits stay small and reviews show only real changes. Behaviour must stay the same.

The test file for the monitor pass mixes several styles. One helper, Unknown_Request, takes its parameter as "const std::string &id", but the loop elsewhere in the file writes "const std::string& file". The anonymous namespace closes with a single space before the comment. In IdIsTheBytesFromOffsetTwoUpToTheLastNine, the case table pads its trailing comments out to one shared column across the whole initializer. The AnyOtherMarkerIsLeftAlone loop packs its six marker strings into a header line that overflows and then wraps by hand. The other touched files have the same drift: wide comment columns beside constants and struct members, "} // namespace", and an overlong NPC_Line call.

I want a mechanical, formatter-style pass and not hand tweaks, because the point is that nobody has to think about alignment again. So I apply one set of rules everywhere. The ampersand attaches to the type. A namespace-closing comment gets two spaces. Trailing comments are aligned only within a run of consecutive commented lines, so a comment that stands alone after an uncommented line gets just two spaces. That is why the case table breaks into separately aligned groups instead of one long column. The long for-range header breaks after the colon and puts the braced list on its own line. I leave the contents of every string literal and every comment untouched, including the embedded-NUL cases such as ">xab\0cd"s, which rely on the s suffix.

The risky part is that this is a cosmetic change to tests. An accidental edit to a literal would silently change what is being asserted. I check every string, including "\xFFxm_hero"s, " ^"s and the id99/nine concatenations, for byte-for-byte identity. I also check that no case in the vector is dropped or reordered. The same care applies to the header constants, such as Text_Slot_Size, Path_Slot_Size and Mesh_Set_Size, whose values must not move.

No new test is needed. The existing suite is the check: it should build and pass with exactly the same expectations as before. It would probably help to run the formatter again afterwards and confirm it reports no further changes, so the layout stays put.